The scene-graph node type is called Object3d, and its wrapper is Object3dObject. Neither name says what the thing is: a named node in a loaded scene. Rename the type, the wrapper and the scene's lookup-by-name accessor to names that describe scene nodes, across the whole project. Behaviour must not change.

This file preloads meshes and checks scenes. It uses the node type in two places. First, it builds an ObjectArrayList of Object3d that LwsLoader fills while listing a scene. Second, it checks each transparency record from data/scenetransparent.txt whose scene is the one being checked by calling scene->getObject3d(object) and reporting a problem when the result is null. The name Object3d reads like a mesh, and Object3dObject says nothing. In fact the type is the per-name entry in Scene3d::sceneNodes and holds a root ObjectInstance, so the rename is about clarity only. I am renaming rather than adding aliases because aliases would leave two names for one thing.

Here I change the include, the element type of the node list, and the lookup call. The lookup keeps its contract: it returns the first node with that name, or null. The problem message stays as it is. Everything else has to change together: the Scene3d declarations and members, ParentTable, ObjectInstance::checkObjectVisible, and LwsLoader. Any remaining user of the old names still needs a search. Success is a clean build, and the scene check should report the same problems as before.